When a file marked for deletion has its last handle cleaned up and the connection to the file server fails, the mount tells the user what became of the delete. Today only one failure is covered by the tests: the connection drops at the delete request itself, which should be reported as "may not have been deleted". Two other cases are untested. In one, the connection is already unusable before cleanup. In the other, the lookup that comes before the delete times out. In both, nothing that could delete the file was sent, so the message should say plainly that the file was not deleted and is still on the IBM i. Users need to be able to trust which of the two messages they get.

Right now the table-driven test for deletes at cleanup lists the IBM i's answers, including an "unanswered" row where the fake drops the connection at delete_file. That row is the odd one out. The loop skips the re-lookup checks for it with a `continue`, and its regex accepts any cause. So the test only pins down that an unanswered delete reads "may not have been deleted". It never checks that a failure before the delete goes out is reported as a definite "was not deleted".

The rule I want to fix is this: a delete may have been made only if the request went out and got no answer. The best evidence for that is what the fake host actually received. So I'm moving the unanswered row into its own test, alongside two cases where the delete never leaves. The first breaks file service with `break_file_service`, which drops a read of notes.txt and then clears the requests. The connection is then unusable, nothing should be sent, and the message should name the unusable connection. The second remounts with a two-second limit and hangs the next list_attributes. Only the lookup goes out, and the message should say it timed out waiting for file service. In the third, the connection drops at the delete after the lookup, and the message should be "may not have been deleted: early eof; look on the IBM i". Dropping the unanswered row from the old table also lets me remove the `continue`, so every remaining row there gets the re-lookup checks.

Each case uses its own file under /home/dev and its own remount. That way a broken connection or a changed time limit can't leak into the next case, and the names can't collide. Before `c.fail()` the test clears the host's requests. It then compares `host.requests()` against a list built with `file_request(kind, path)` for each expected kind, so it covers both what went out and in what order. An empty list for the unusable-connection case is the key check: the mount must not try the lookup or the delete at all.

One subtle point is the last expectation, that the file still exists on the host in all three cases, including the dropped delete. That holds because the fake ends the connection before it serves the request. I'll say so in the assertion message so nobody reads it as a claim about the real IBM i.

A companion test for member saves at the stop follows the same pattern, using lost versus unconfirmed changes. The timing limits come from `morva::server::kExchangeTimeLimit` or an explicit two seconds. I'm relying on `remount` accepting a limit and on `exists(host, path)` being available in this fixture. Both probably exist already, but I still need to check them.